The fuzz harness for the channel import and paste code misses two kinds of bad output. A tone that is accepted onto a row can be one the radio record stores on that side as something else: some DCS codes share their code with a CTCSS tone, and read back as that tone. Rejection messages can also repeat outside text as it was given, control bytes and any length included. The harness should abort on both, so a tone that does not survive the record and a message that could disturb a terminal are caught.

Today `CheckRow` walks `rxTone` and `txTone` without knowing which side each one is on. It only asks whether the tone is in `ToneList(lang)` or is a DCS code the record holds. It never encodes the tone and reads it back. But tone codes depend on the side. A DCS value such as 04650 is fine on receive, yet on transmit it has the code of CTCSS 67.0. So a row can pass this check and still change once it is stored.

I will pair each tone with its `FreqKind` and build a record field for that side alone. The receive code goes first, followed by "0000", and the transmit code goes after "0000". I take the flags from `ToneTypesToFlags` with the other side left empty. Then `DecodeTone` has to give back exactly the text on the row. This is stricter than the list check and runs before it, so the list check stays as it is. The pairs need `<utility>`.

For rejected rows, `in.rejected` now looks like a pair, and its `.first` probably holds the rows. The existing rule of a non-empty reason and a line number of at least 2 moves over to it. I will also render the lines the user would see through the language-aware formatter. Each line must be no longer than 1000 bytes and have no byte below 0x20 and no 0x7F. UTF-8 Chinese text has all its bytes at 0x80 or above, so it still passes. The side-specific collisions, including the exact count of refused codes, belong in unit tests next to the tone code, not in the fuzz harness.